The exactness tests for the SDF smooth-minimum cover special operands (zeros of either sign, NaN, infinities) only at a single blend width, 0.05. Tiny, subnormal, huge and infinite widths go untested. At those widths the blend term is not +0, and a shortcut that skips a step can change the bits. Separately, the paired square-root helper has no test that each lane matches std::sqrt regardless of what the other lane holds. Both gaps should be covered so that fast paths cannot silently diverge from the plain formulas.

Right now the special-value loop in SmoothMinimumShortcutGivesThePlainBits compares smin against plain_smin for every pair from special_values(), but only with k fixed at 0.05. It accepts any NaN when the reference is NaN and otherwise requires identical bits. That is the right check. The problem is the single width. The shortcut in smin is probably only bit-exact when the blend contribution works out to +0. With k at 1e-300, the subnormal 4.9e-324, 1e300 or infinity, the products and divisions inside the formula can underflow, overflow or produce infinities and NaNs. An early return could then give a different sign of zero or a finite value where the plain formula yields something else.

So I'll wrap the same pair loop in an outer loop over 0.05 and those four widths and add k to the failure messages. I'm not adding a separate test for this. The existing test already states the contract, "shortcut gives the plain bits", and only its inputs need widening. If smin diverges under these widths, the fix belongs in smin itself, and that still needs a look.

For sqrt_pair I'll add a new test. It draws from special_values(), 300 absolute random values from a seeded mt19937_64, the next double above 1.0 and the smallest normal. Each x is paired with 0.0, -1.0, 2.0 and itself in the second lane. The -1.0 lane forces a NaN neighbour, which checks that one lane's invalid input doesn't leak into the other. Every lane must match std::sqrt bit for bit, with NaN matched only as NaN. The pairing with x itself checks both lanes on the same hard input at once.